The main window today offers only two actions: start a conversion or end the program. Before converting a layer list, a user cannot see what the conversion will make of it: which layers come out, with what colour, linetype and lineweight, and what gets labelled. Users want a way, from the main window, to look at the resulting layer table for a chosen list before committing. The view should follow the settings as they change, so that toggling an option or editing an identifier shows its effect at once. Several such views, one per list, should be possible.

Hauptfenster builds its controls from the steuerelemente table. For each choosable setting it wires the button's toggled signal to gibSteuerelementeFrei, which enables or disables dependent controls. The only actions connected are cmdvaldrome, which goes to Laufsteuerung::klick, and cmdEnde, which closes the window. Nothing lets the user see the layer table a list would produce, so they convert, inspect the result, adjust and convert again. I am adding a cmdVorschau button handler that opens a preview window for a list. The button itself probably has to be added to the steuerelemente table and layout as well, which I still need to check.

The preview should live on while the user keeps changing settings, so it needs a way to hear about every change. Polling the controls or having the preview reach into the main window's widgets would tie the two together too tightly. A single signal, optionenGeaendert, emitted by Hauptfenster whenever a control shows a different setting, is cleaner. Each preview gets it connected to its aktualisiere slot and rereads its list with optionen(). Kennungsfeld line edits emit it through textChanged, and choosable buttons emit it through toggled. One edge case is exclusive option buttons: switching from one option to another toggles both, and that would produce two refreshes, the first in a mixed state. So for Art::Option I emit only when a button turns on. Checkboxes emit either way.

For the click itself, I set focus on the cmdVorschau button first, so that activating it by mnemonic leaves focus where a click would. Then I ask laeufe_ for a vorschauliste and return quietly if the user cancels. I compute vorschauFuer with the current options, and if no table results I report vorschaufehler through the Dialoge rather than opening an empty window. Reporting this way needs the Dialoge pointer kept beyond the constructor. Until now it was only passed into Laufsteuerung, so I store it in dialoge_, whether it is the injected one or eigeneDialoge_. The Vorschaufenster is parented to the main window, which keeps its lifetime bounded, takes the window icon, and gets the Vorschaustand moved in. Each click makes a new one, so several lists can be open at once.

The header has to gain the signal, the slot declaration and the dialoge_ member, and its class comment has to stop calling this the program's one window.

For tests, the existing layout test already checks that every caption fits at several fonts and scalings. The preview deserves the same: its headers, buttons and the widest values of fixed-content columns must fit without truncation. Those values are the extreme colour index, the longest linetype name and the widest lineweight. Separately, a test should pin that switching between two option buttons yields exactly one refresh, and that editing an identifier field triggers one.